The GDI helper tests have grown into many small cases that repeat the same setup and assertions. Please fold them into fewer tests that still pin down every guarantee: ownership and moves, selections put back, saved DC state, the memory buffer's area and cleanup, and painting. The leak check matters most. Today it paints through a separate loop rather than through the window's own WM_PAINT path, which is the path the skinned controls use. It should cover that real path instead. The file's opening comment should also say that it covers UTF-8 text drawing.

Today the ownership wrappers have three tests: delete on destruction, reset, and moves. I can merge them into one test built around an OwnedRegion. In that test the region is reset to the object it already holds and must stay alive. It is then moved out, leaving the source empty, and move-assigned over a second region, which must be deleted. A self-move must leave the object alive, and leaving scope must delete it. An OwnedBrush reset at the end covers explicit reset to nothing. Repeating "GetObjectType(x) == 0" in every assertion is noisy, so I'll add a small Alive helper that reads better.

SelectGuard is in the same position. One test walks brush, pen, font and bitmap, and another builds its own Canvas for nested and moved guards. Both can share one canvas and DC. The case table can become pairs of object type and handle, and SCOPED_TRACE on the type still tells me which kind failed. The inner guard in the nesting part only needs to exist and go away. What matters is that red is current again afterwards and that a moved-from guard restores nothing.

MemoryBuffer's two tests also collapse into one: the buffer covers {10,20,30,40}, keeps the target's bitmap, fills red with one blue pixel, shows nothing before Blit, and frees its DC and bitmap afterwards. I'll replace the scattered border GetPixel probes with counts. The red count over the whole canvas must equal the red count inside the area, 20*20-1. That shows nothing spilled outside, which three probes just outside its corners never fully did. This relies on Canvas having Pixel and Count (whole canvas and a rectangle, probably half-open), and I need to check that they exist or add them. I'll keep the check that the buffer's bitmap has more than one bit per pixel. I'll drop the exact width and height check, since the pixel counts already show the area is right.

The leak test is the part with real substance. PaintRoundTrips draws through a ClientDC with its own MemoryBuffer, brush and SelectGuard, and never goes through PaintingWindow's OnPaint. So the PaintDC + MemoryBuffer path the controls actually use is not the one being counted. I'll append the leak check to the PaintDC test. That window is already shown, which UpdateWindow needs before it sends WM_PAINT. Each round invalidates the whole client area and calls UpdateWindow, with a ClientDC open as well, so both DC wrappers are exercised. OnPaint should use its recorded painted rect for the buffer and the fill instead of reaching into dc.paint() twice.

There are some edge cases here. The counter's sanity check becomes one OwnedBrush that raises the count by exactly one. It stays alive through both measurements, so it cancels out of the after-ten and after-thousand comparison. I'll warm up with ten paints before taking the baseline, so that any lazily created objects do not count as a leak. The test also needs proof that the paints really happened: window.paints must equal before + 1011, which is the one dirty-rect paint plus ten plus a thousand. Without that, a count that stays flat could just mean nothing was painted.

The remaining changes are small. The header comment gains the UTF-8 line. SavedDC keeps its shape, with a const added. In the text test, the three checks on the broken sequence become one condition: 'a' first, 'z' last, and a U+FFFD somewhere. That check still pins down that a broken byte run is marked and never swallows its neighbours.